Running a batch of decks into a results directory is all-or-nothing today. If a long run is stopped by Ctrl-C, a SIGTERM from the scheduler or a hangup, nothing is recorded cleanly. Running again means either an error for every existing job directory or --force, which reruns everything. I want to be able to run again with --resume so that only the jobs without a valid result run.

Some other gaps matter too. Two runs should not be able to write into the same results directory at once. An interrupted run should still produce its summary and exit with a status that names the signal. The summary should cover only the current run's jobs. Job titles that are not valid UTF-8 should not break the CSV, the table or the plan file.

Right now planJobs takes a bool replace. An existing job directory is either an error or thrown away, and nothing in between exists. I need three outcomes: refuse, replace and resume. Adding a second bool would allow the contradictory pair, so a small enum Existing is the better fit. The command line already has --force, and I will make --resume exclude it. PlannedJob gets a done flag. For a kept job, planJobs fills in the record from the result already on disk, and runLocal skips the job and keeps that record. A directory whose result came from different cards, or that holds no result because the job was interrupted or never run, has to run again. So planJobs must compare the job's cards with what the directory holds, not just check that a result file exists.

Resuming makes concurrent runs more likely. That is why I want lockResults: it takes an exclusive flock on a lock file in the results directory and keeps it for the rest of the process. The file records the pid so that the error message can name the process holding the lock. Taking the lock inside planJobs, before anything is touched, means every entry point gets it. The static fd makes a second call do nothing.

For interruption, runLocal should pass SIGTERM, SIGINT and SIGHUP on to the korvel children, so their jobs end as signal-N. Jobs not yet started stay not-run. interruptedBy() reports the signal so the caller can exit with 128+N after writing the summary.

writeSummary currently scans every job directory in the results, but a directory may hold earlier runs of other decks. Taking the run's records makes the summary describe exactly this run. Titles come straight from deck cards, so validUtf8 replaces any byte that is not part of valid UTF-8 with '?'. That includes overlong forms, surrogates, anything past U+10FFFF, and control characters other than tab, which would break the CSV and the table. The plan dump should also use the replace error handler. Tests should pin down a resume that keeps finished jobs and reruns changed or missing ones, a second lock attempt failing while the first is held, a signal giving signal-N and not-run records, and validUtf8 on truncated and overlong sequences.